A setup run can be told on its command line to keep its maintenance copy in any folder, and the engine takes that at face value. The uninstall entry then starts a setup.exe from, for example, the user's documents, and when an older product is replaced, its maintenance folder gets emptied even if a link there now points into someone else's files. The engine should use a named maintenance folder only if it is new or already the product's. Otherwise it should fall back to its own per-product folder under ProgramData and never empty a folder through a link.

Today `ControlPanelAddProduct` takes `_MaintenanceDir` as given and builds `UninstallString` from it, so any existing folder the command line names becomes the place the uninstall entry starts setup.exe from. `ControlPanelDeleteOldProduct` empties the replaced product's maintenance folder under the Setups tree. If that path has been swapped for a directory symlink into the user's documents, the files behind it are at risk. The old test pinned the naive behaviour: `_MaintenanceDir` set to `D:\Keep\` ended up verbatim in the uninstall string.

The rule I want matches what the customization store and the registry dump are moving to. A maintenance folder is the product's if it does not exist yet, in which case it is made as the product's, or if the engine already owns it. An existing folder that belongs to someone else is not refused outright. Refusing would leave the product without a working uninstall entry, so the engine falls back to its own folder, `C:\ProgramData\Tolvane\Setups\<product id>`, and the uninstall entry points there. That is better than failing the run, and the end-to-end matrix expects each hostile run to finish with 0 using its own folders. In the unit test I move the new-folder case to `C:\Keep\`, which is probably a drive the test machine root provides, so the "does not exist yet" path is exercised rather than something about a missing drive. The `NoModify`, `NoRepair` and `ModifyPath` expectations for `DoNotModify` should stay as they are.

For the replaced product, the emptying has to check ownership before it touches anything. When the Setups folder is a link, the check should log a warning, "Invalid maintenance folder of the replaced product", and skip the emptying. The rest of the removal, including deleting the old uninstall key, must still happen, so the replacement does not stall on a bad folder.

The tests should pin down several things. A new folder is used verbatim in `UninstallString`. An existing foreign folder, the user's documents, is replaced in `UninstallString` by the ProgramData path plus the product id. Replacing an old product whose Setups folder is a directory symlink into the documents still removes the old key, leaves `victim.txt` in place and logs the warning. Other callers that resolve `_MaintenanceDir`, such as the customization store, probably need the same resolution so all of them agree on the folder.